Three things about the converter chain need fixing. When the process is asked to stop, for example by a signal, workers can still begin a job, even one handed to them while they waited for the search. Any job not yet begun should stay Waiting. Jobs also do not record the clock tick at which they began, so their elapsed time cannot be told reliably. And an absurd ThreadsCount such as 100000 is taken as given, which floods the machine with converters. It should be capped at four per processor.

A chain worker waits for the search to hand it a job and then runs it. Its stop checks probably look only at the batch's own state, not at a process-wide stop request. If a signal arrives while workers are blocked waiting, a job handed out afterwards is still begun. I want the worker to check the process stop both before it waits and right after it wakes with a job in hand. If a stop is pending, it leaves without touching the job, so the job stays Waiting and the count of live converters still drops. The test starts a chain of two with no jobs and the search unfinished, lets both workers settle into waiting, requests a stop, and only then adds three jobs. It checks that the script never ran and that the last job is still Waiting. It clears the stop request afterwards so later tests are not affected.

For timing, each job should carry the tick at which it began, read from the injectable tick clock rather than the real one. Then its elapsed time is the difference from a second reading. With a scripted clock returning 1000 and then 1500, one job should show a start of 1000 and an elapsed time of 500. This pins down which readings are taken and in what order. If extra clock reads are added around a job, this test will catch it.

ThreadsCount should be clamped when the chain length is worked out, not when the option is stored, so the saved option keeps what the user wrote. The cap is four times the processor count, taken from the same place the options code uses. The test pins both sides: 100000 yields exactly the cap, and 2 stays 2. Including an ordinary value shows the clamp is only an upper bound.